The test sources do not follow the project's formatting style consistently. Some statements are wrapped where the style allows them on one line, and others run past the line limit. Apply the formatter's layout uniformly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In StartupTest's TheLastDateOfAQuickBurstReachesTheForm, the final qWaitFor assertion puts its streamed failure message, textOf(ui::编辑框4), on a separate continuation line. The current formatter configuration probably allows a wider column limit than the one used when this was written, so the whole statement fits on one line and the formatter wants it joined. The same pass reflows the other test and source files. Some statements get joined, some get split, some trailing comments get realigned, and some short case labels are collapsed onto one line. I am not hand-tuning this file differently. The point is that running the formatter leaves it unchanged.

Nothing semantic should move. The lambda, the 5000 ms timeout, the expected "2026年12月13日" and the streamed message all stay the same. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report no differences.